A one-line for loop in this benchmark's `main` pushes four observation `DateTime` values per user, and the line runs far past the width the other lines follow. Wrap it to the project's line length so it reads cleanly and passes the formatter. Nothing about its behaviour should change.

The loop in `main` builds each user's observation dates. For `k` from 0 to 3 it pushes `kStart + (60 + 90 * k + int64_t(u % 30)) * kDaySeconds` with zero nanos, then calls `builder.append_all(user_key(u), times)`. All of that is fine. The trouble is that the single-statement `for` body sits on the same line as the header, making one very long line. Elsewhere in the project, long lambdas, calls and `if` statements are being wrapped in the same way. Here that means bracing the loop body and moving the `push_back` onto its own line.

I could instead split the arithmetic expression across lines. Braces keep the expression whole and are easier to read, and they match how the `if (kind == "nth")` line in another file is being wrapped. The date offsets, the count of four, and the `u % 30` stagger must stay exactly the same, so the benchmark's inputs do not change. No test needs to change. The only check is that the file still builds and the formatter leaves it alone.